The group-room header's section comments carry bare numbers such as "(6.102)", "(6.103)" and "(6.104)". They point at an outside reference the code doesn't explain, and readers can't follow them. The comments should read on their own terms, without those pointers.

The header splits the room's public interface into sections with comments: creation, membership and administration, and information. Each heading ends in a parenthesised number. Nothing in the header says what those numbers index, so they only hint that the code follows some outside numbered document. The comments under each heading already describe the behaviour fully: joins, nickname defaults, the 1004 error when no room is made, and what fetchGroupInfo fills. The numbers add nothing a reader can check. I drop them and keep the section titles. Renumbering them or adding a note on what they index would only keep the dependence alive.

The related files get the same cleanup. The clock comment now talks of durations "the system waits" rather than "specified" ones. The "spec" names in the fake server and the caret tests are renamed. The header change is comment-only, so behaviour cannot change, and a build is enough to confirm it. Other headers probably carry similar numbers and still need a look.